Loading a TART file whose last line has no line end shows a box saying the file was cut, even when that line is complete. Many programs write files this way, so whole files get a false warning. The box should appear only when the file really ends while a command still wants a number. A complete last line, or a trailing comment, should load with no warning.

Right now LoadTARTScene decides that a file was cut by asking TextEndsInsideLine and r.stop alone. Any file whose last line lacks its line end gets the cut box, unless the program refused a record, even when the last command has every number it reads. Since number() reads a missing number as 0, the only real sign of a cut is that the end of the file comes while a command is still reading. So I'll add an endedForNumber flag to Reader. number() sets it when it reaches EOF with no characters collected. Cut then means not stopped, endedForNumber set, and TextEndsInsideLine. That keeps "cut where a line ends" and the writer's own files reading as whole. A cut inside the last number can't be told apart from a shorter number, so it now reads as whole, with value 4. I'm accepting that.

Tests need to cover these cases. A last line without its end, a trailing comment, and a trailing lamp with all its numbers should each load with no box. A cut just before the last number, inside a command, and inside the first command should each still say cut. The shared format suite's CutMayReadWhole should return true for tart, since test_tart pins which cuts report.